When time is sold into a workstation's dead link and the counter then deletes or lowers that sale before the session resumes, the running resume is refused. The account now holds less than the workstation counts from. The resume should go ahead, keeping only whatever of the sale remains.

Today `accountRefusal` compares the account's stored credit with `countedFrom(kept)`. That is the credit kept at the close plus every sale the workstation never took in. If the counter takes such a sale back, the account falls below that sum and the running resume is refused as if another session had charged it. `takeResumedCredit` uses the same sum, so a negative `beyond` makes it return without setting `AcceptedCredit`. I'll compare against `kept->credit` alone in the refusal, since untaken sales can legitimately vanish. Only a drop below the last accepted credit means a charge the reports would play unbooked.

In `takeResumedCredit`, `beyond` becomes the shown credit minus `counted.credit`, and I'll set it against the total of `notTakenIn`. If `beyond` covers that total, the list stays and any excess is appended. If it is smaller but positive, I can't tell which sale was cut, so I keep a single entry of what is left. If it is zero or less, nothing stays pending. The header comments need to say all this. Tests should cover a card and a member whose sale is wholly deleted and one with half the sale taken back, all resumed running.